Over a slow link to the game server, counting a play takes noticeably longer than it should. Each time the play counter is bumped, the statement is prepared, run and dropped from scratch, and every one of those steps is a round trip to the server. The counter statement never changes and takes only whole numbers, so this cost is wasted. Bumping the counter should cost only what it truly needs, which is starting a transaction, running the statement and committing it. Every play must still be counted, including when two clients update at the same moment.

Today `SqlQuery::ExecSQL` runs its statement through `runStatement` inside `UpdateConflicts::retry`. That goes through the Qt driver and a fresh `QSqlQuery`, so each call prepares the text, executes it and frees it again. For the play counter this happens on every play, and over a slow link each step is a round trip. Other code is moving onto the attachment's `ReadSession`, which is reached through `m_connection.reads()`, has its own lock, and hands out statements that are prepared once and kept by their text. I want `ExecSQL` to use that too, whenever the statement allows it.

The narrow case is what I need: a statement with no rows whose parameters are all non-null integers. I will add a `runPrepared` that gets the session, takes its lock, and fetches the cached statement through `reads->statement(...)`. It binds up to 8 `ISC_LONG` values into an `Sqlda` and runs the statement in a short write transaction of its own: read committed, record version, wait. The reading transaction is meant for reads, so writes stay out of it. If execute or commit fails, it rolls back with a separate status array and then throws through `throwStatus`. That way the exception still reaches `UpdateConflicts::retry` as before, and the statement ran alone and was rolled back, so running it again is safe. If there is no session, more than 8 parameters, or any parameter that is not an integer or is null, `runPrepared` returns false and `ExecSQL` falls back to `runStatement`. This keeps every other statement exactly as it was. With no parameters, I pass a null input descriptor.

I chose a fallback over making every statement go through the session. A general binder would have to cover text, BLOBs and nulls, which is far more than the counter needs. The whole exchange runs inside `ServerCall::run`, so it keeps the timeout and cancellation behaviour.

I still need to check a few things. `QMetaType::Int` does not match `LongLong` or `UInt` values, so I should look at how callers build their parameters, or else the fast path will quietly never be taken. I also need to confirm that `reads()`, `statement()`, `Sqlda::bindInteger` and `throwStatus` are all reachable from this file. Tests should show that repeated `ExecSQL` calls raise the counter by exactly one each time. They should show that two connections updating together still count every play. They should show that a statement with a text parameter still runs through the driver path. And they should show that a silent server ends the call within the timeout.